When a .tra file's scroll position field holds text that is not a number, such as "12351.5xyz" or "abc", the window still reads a position from it: its leading number, or 0. Such a field should give no position, and the file should count as damaged rather than silently accepted.

Today ReadTraFile takes the position with NextLeading. That reads whatever number the field starts with, and std::nearbyint then rounds it half to even. So "12351.5xyz" becomes 12352 and "abc" becomes 0, and neither marks the file as not whole. I want to read the field as text and accept it only when the whole text is a number, via platform::ReadNumber. I keep the round-half-to-even with vb::RoundHalfEven and keep the bound of the absolute value below 2147483648. If the field is present but no position results, Whole must be false.

The test in this file should pin down three cases. "12350.5" still rounds to 12350. Trailing junk gives no position. Pure text also gives none. I compare through value_or(-1) so that the absent case is explicit. PileC and PR must still be read around it, which shows the field count stays aligned.